Recovery phrases are cleaned up in two places that do the job separately: the bridge's phrase check and the CLI restore command. Each has its own lowercasing and space handling. A typed or pasted phrase should be normalised the same way on both paths so that their results cannot drift apart.

Right now checkPhrase passes the text through a local normalisePhrase helper. That helper splits on whitespace with an istringstream, lowercases each word and joins the words with single spaces. The CLI's Session::restore does the same kind of thing inline: it reads up to 24 words from its input, lowercases each character and joins them. The two are only consistent today because they happen to match. The fix is to add a single normaliseMnemonic to protocol::bip39, next to validMnemonic, and have both callers use it.

restore still stops at 24 words. It just hands the joined string to the shared function. The new function has to keep the old behaviour: runs of spaces, tabs and newlines collapse, leading and trailing whitespace is trimmed, and ASCII is lowercased without sign problems on high bytes. With the local helper gone, <sstream> and <cctype> are no longer needed here. A test should check that messy input such as "  Abandon\tABOUT\n" gives the same result through both paths.